Under a sudden burst of incoming connections, the server shows latency stalls across all worker threads while the kernel's file descriptor table grows to make room for new sockets. Connection bursts should not pause every thread. Throughput and tail latency under load depend on this.

Today main sets the thread count, ignores SIGPIPE, then builds the Server and its listeners. It never touches the descriptor table. That table starts small and doubles on demand. Once worker threads exist, each doubling waits for an RCU grace period, and every thread sharing the table stalls. Accept storms trigger exactly this, and it happens repeatedly. The fix is to force the table to its final size before any thread starts. I open /dev/null and dup it with F_DUPFD_CLOEXEC at the highest slot I expect to use, then close both descriptors. The kernel does not shrink the table afterwards. I could raise RLIMIT_NOFILE or preallocate sockets instead, but neither one sizes the table up front.

The top slot is one below the smaller of rlim_cur and 2^17. Capping at 2^17 stops a huge or unlimited limit from allocating a big table. I skip the step when getrlimit fails or rlim_cur is 3 or less. If the open or the dup fails, startup goes on unchanged. The new header is sys/resource.h. I should probably confirm that fcntl.h is already included for open and fcntl. A test should check that startup still works with a low NOFILE limit. It should also check that neither probe descriptor stays open afterwards.